The answer boxes pupils type into misbehave at the edges. Their length limit counts UTF-16 units rather than characters, so an emoji can be cut in half or use up two places. The digit filter should catch every character a key press types, whatever modifiers are held. A text that is too long for the box should never be clipped: the box keeps its size and the text is drawn in smaller type, returning to the designed size once it fits again. The ink should also be centred both ways. Pasting must still work, and the limit must hold for pasted text too.

Today AnswerBox is a QLineEdit that takes its limit from AnswerBoxLook::maxLength and passes it straight to QLineEdit::maxLength(). With digitsOnly set, keyPressEvent drops typed characters that are not digits. The current tests check this: "a1- 2x\t" leaves "12", an Arabic-Indic digit is refused, and extra digits stop at three. Pasting "a-9z" gives "a-9", because paste skips the key filter but QLineEdit still enforces maxLength. The Form2 test reads the limit through control<QLineEdit>(...)->maxLength().

The cause is that QLineEdit counts UTF-16 code units. An emoji is a surrogate pair, so a one-character sign box would refuse it or keep half of it. The header comment only ever promised to filter "each typed character", so I suspect some modifier combinations get past the filter. The font is fixed as well, so an overlong text gets scrolled or cut instead of shrunk.

I'll set QLineEdit's own maxLength to unlimited and keep the limit myself as m_characterLimit, exposed through characterLimit(). I'll count characters the way the pupil sees them, probably with a grapheme boundary finder, and trim whatever enters the box, whether typed or pasted. A QValidator might seem like the obvious tool, but it would count the same UTF-16 units unless I rewrote the counting anyway, and trimming in one place after every edit is simpler to reason about. For the type, I'll store the designed font in m_designedType. A fitType() helper will step the pixel size down until the text's advance fits the width and go back to the designed size when it fits. It needs to run when the text changes and in resizeEvent. Centring the ink vertically needs the glyph bounds, not just the line height.

Edge cases include a surrogate pair landing right at the limit, combining marks on a character, an empty text (which should use the designed size), a locked box that must still accept nothing, and Backspace over an emoji. The Form2 test has to switch to control<AnswerBox>(...)->characterLimit() == 3, because maxLength() will no longer report 3. Other callers that read maxLength() on answer boxes still need a look.

These AnswerBox tests sit in a file that is otherwise about Caption and geometry, and the new behaviour needs more of them. I'll move them into a test file of their own for the answer box and drop the includes this file then no longer needs. The new tests should pin down several things. An emoji must count as one in a one-character box. Pasting past the limit must still trim to three. A digit typed with a modifier held must follow the same filter rule. A long text must shrink the pixel size while the geometry stays fixed, and the size must come back once the text is short again. A locked box must stay empty.